The directory natives (changing the current directory, making a directory, and the existence check) accept a file path whose text contains a NUL character and pass it to the system as-is. The system stops reading at the NUL, so the call silently acts on a shorter, different name. It might make a directory nobody asked for, or report a different file as existing. These natives should treat such a path as unusable: changing directory and making a directory should raise their usual errors, and the existence check should answer false. That would match how file reads and writes already refuse such paths.

Today `set_current_dir`, `create_dir` and `exists_q` each turn the path cell into a system string with `file::to_os_path` and hand the result straight to `platform::set_current_dir`, `file_io::make_dir` or `file_io::file_exists_q`. Those calls take a NUL-terminated C string. If the value's text holds a NUL, the string the system reads ends there. `make-dir %"a^@b"` would then create `a`, and `exists?` would answer for `a`. I don't see anything on that path that looks at the converted length, so it is probably taken at face value.

The file I/O module already has the right check, but it is private there. Its `os_path` converts to UTF-8, asks for the length, and compares it with `strlen`. If the two differ the text held a NUL, and it returns null. I want to make that function part of the module's public low-level interface. It should be declared in the header with a comment saying it returns null on an embedded NUL and that it allocates into the value's side buffer. The three natives can then call it instead of `file::to_os_path`. I prefer sharing this single check to copying the `strlen` comparison into the natives file. Fixing `to_os_path` itself would quietly change every other caller of it, and I haven't audited those.

With a nullable path, each low-level operation has to decide what null means. `make_dir` already tests `path &&` before calling `mkdir`, so `create_dir` reaches its `access_no_create` error without extra work. `open_file` needs a guard returning -1, so file opens fail the same way. The header will promise that every operation fails on null, so I need to confirm `file_exists_q` honours that and returns false. `platform::set_current_dir` lives outside this module and may not expect null. I'll test for null in `set_current_dir` itself and raise `access_cannot_open` before calling it.

One edge case: the new helper converts the text from the value's index, per its header comment. I should check that `to_os_path` did the same, so that a path value positioned past its head still names the same directory. An empty path gives a length of zero and an empty string, so the lengths match and it is not mistaken for a NUL case. Behaviour there is unchanged apart from which converter runs.

While in this file I'll also wrap the lines that run long: `integer_cell`, `exists_q`, `stack_size_q` and the `read-clipboard` spec string. The spec string keeps its content; only a line break inside the raw string moves, and the spec parser should not care about that. `result_type` repeats the `symbol::resolve(...) == symbol::resolve(...)` comparison three times. A small `same_symbol` helper shortens those conditions without changing which words match. The test helpers in the file tests get the same wrapping.

The tests should pass a path with an embedded NUL to each native. `exists?` should return false even when the truncated name does exist. `make-dir` should raise `access_no_create` and leave no directory under the truncated name. `change-dir` should raise `access_cannot_open` and leave the current directory as it was. Ordinary paths must keep working for all three, and opening a file with such a path should still fail.